The sunk-ship counters in the main window draw their little ship pictures from SVG files in the resources. Because the counters are on screen from the first paint, opening the window pulls in Qt's SVG support straight away, even though nothing else needs it until a board piece is drawn. This slows start-up. The counters should keep looking the same: pieces side by side, rounded at the bow and stern, deck and portholes, sharp at any window size. They should no longer depend on any picture file or on the SVG library to do it.

Today `EtiquetaBarco::paintEvent` builds a static array of four `ImagenNitida` objects, loaded from `:/brumaria/incorporadas/barcoh1.svg` through `barcoh4.svg`. For each of the `n_` slots it picks a picture: piece 3 when the ship has a single piece, 0 for the first slot, 2 for the last, and 1 for the ones between. It draws each into a square of side `min(height(), width() / n_)`, centred vertically. That is cheap per paint, but the first paint of the window runs it, and that first load is what costs. Elsewhere I am moving `ImagenNitida` off `QSvgRenderer` onto a lazily used `QImageReader` with the "svg" format, exactly so that the SVG plugin is loaded on the first board piece and not at start-up. The counters would defeat that, because they are painted at once.

I could keep the counters on `ImagenNitida` and accept the plugin load. I could also cache rasters of the SVGs in the resources, but then they blur when the window grows, which is the reason vectors were used in the first place. The counter ship is a simple shape: a hull with a dark edge and a lit inside, a pale deck strip, and yellow portholes. I'd rather describe it in code with `QPainterPath`. Then it scales exactly, needs no file and no plugin, and the `imagen_nitida.h` include can go from this file. `QPainterPath` needs its own header.

The plan is a free function `DibujarPiezaContador(p, r, blnProa, blnPopa)`. It saves the painter, turns on antialiasing, translates to the rectangle and scales a 34-unit design square onto it. A small lambda builds the hull outline between a top and bottom y. At the bow it is an `arcTo` half-ellipse ending at x 14. Otherwise it runs square to the left edge. At the stern two cubics round off to a control x, and otherwise it runs square to x 34. I call it twice: once for the dark edge (8 to 26) and once, slightly inset, for the lit side with a vertical linear gradient. Then I add the deck rectangle, shortened at whichever ends are rounded, and porthole pairs at x 3, 11, 19 and 27. The outer portholes are skipped where the end is rounded so they don't float outside the hull. The deck colour c4ccd6 matches what the shipped vector pieces use, which keeps the look consistent with the board pieces.

The edge cases are in the end flags. Passing `i == 0` and `i == n_ - 1` covers every length. A one-piece ship gets both flags and so is rounded at both ends, which replaces the separate fourth picture. A two-piece ship has bow and stern and no middle. Longer ships get plain middle pieces. `n_` is already clamped to 1..4, so `width() / n_` stays safe. The save and restore keep the translate and scale from leaking between pieces, since all pieces share one painter.

Other things need to move with this. `ImagenNitida` stores the SVG path instead of a renderer, and start-up otherwise avoids probing every image plugin: the window icon is read as an explicit PNG, and the Fusion group-box frame and menu arrows are handled in a proxy style. The `barcoh*.svg` counter resources probably become unused, and that still needs a look. I'll also rewrap the `cmdHundido` construction to the formatter's style while I'm here.

For tests, the useful thing to pin down is that the shipped pieces still render from vectors at the asked size, rather than being blown up from the raster copy beside them. A test can render `barcoh1` through `ImagenNitida::Cargar` at 68×68, both with and without preferring SVG. It checks that the centre pixel is the deck colour and that the two images differ. For the counters themselves, a check that painting them does not load the SVG plugin would be the direct guard, if the harness can observe that.